Printing a chapter from the paged view is slow and uses too much disk when the chapter is very large. Before it prints anything, the reader copies the whole chapter's text into a work file and then reads that file back. For a chapter of a GiB, this copy takes seconds and needs as much free room as the chapter. The paged view already has the book open at the chapter's place, so it should print straight from there, a chunk at a time. The printed output must stay the same, and the non-paged text box should keep printing as it does now.

Today printbuttonClick returns early when there is nothing to print. Otherwise it always calls session_.ExtractChapterText(shownChapterRange()) to get a WorkFile and opens it as a QFile. It then sets up the PrintJobGuard, opens a PrinterTextDevice on Printer(), sets the TextBox font, and hands the QFile to PrintLines. PrintLines reads kReadChunk bytes at a time and feeds them to a PrintLineBuilder. That route made sense for the text box, whose content lives in a QTextDocument. In paged mode, though, pager->chapter() already exposes Read(offset, length) over the book file, clamped to the chapter. So extracting the chapter first is a full extra copy of something we can read in place. Find has been moved the same way: it now reads windows through ReadInto instead of mapping the range.

I want PrintLines to stop caring where the bytes come from. Its source becomes a std::function<std::string()> that returns the next chunk, with an empty string meaning the end. I could have added a second overload that takes a PagedChapter. That would duplicate the builder setup and the device handling, so a single chunk source is smaller. I'm also moving the guard, the device open, the font and the Close into PrintLines. Both callers then share that setup, and the rule "no job starts when the printer cannot be opened" lives in one place. I'm changing kReadChunk to int64_t so it matches Read's parameters.

For the paged source, the lambda keeps an offset `at`, calls shown.Read(at, kReadChunk), and advances `at` by the returned size. Read clamps to the chapter, so the end naturally gives an empty chunk. A failed read also gives an empty string, which ends the print early and quietly. That matches how the old QFile loop broke on an empty read. The paged branch returns before session_.DiscardPendingError() and the extraction, so no work file is created. The text-box branch keeps extraction and wraps work.read(kReadChunk).toStdString(). QFile::read returns empty at end of file or on error, which keeps the old loop's behaviour.

One detail: a chunk may end in the middle of a UTF-8 character or a CR LF pair. PrintLineBuilder already received arbitrary 64 KiB pieces before, so it presumably carries partial state across Feed calls. A test should check that printing a paged chapter larger than one chunk produces the same lines as printing from an extracted file, including a multibyte character or a CR LF that straddles a chunk edge. It should also check that an unopenable printer starts no job, and that no work file is created in paged mode.